When the association scheme has a closed form (two sites or one site), evaluating dF/dv with dual numbers still runs the generic route through alphar_at, and so does the pressure slope. That wastes the explicit formula. We want the closed-form path to work for every scalar type, duals included, so that density searches get the pressure and dP/drho cheaply from a single pass.

Right now two_site_fractions and one_site_fraction are plain double functions defined in this source file, next to closed_form and unbonded_sites_fraction. The double df_dv already uses them, but the templated df_dv_at falls back to a Dual of alphar_at for every form. To give df_dv_at the same explicit closed-form expressions for a generic S, these helpers have to take S. I'm moving them into the header as templates with `using std::sqrt`, so that ADL finds the dual sqrt. Their bodies stay as they are, including the sign-split root that avoids cancellation whatever the sign of 1 + c − a. A separate overload per scalar would duplicate the algebra.

Only double-producing calls should remain here. unbonded_sites_fraction's call has to keep deducing S = double from d(0, 1) and d(1, 0), and it probably does. The header now needs <cmath>, and bonded and strength become templates too. A test should check that the dual df_dv_at for TwoSites and OneSite matches df_dv in value and matches a finite-difference slope. It should also check that pressure_and_slope agrees with pressure_at and dp_drho.